Changing options in the designer options dialog doesn't fully take effect. The "unlimited height" choice is dropped when the dialog closes. A change of units leaves the inspector showing sizes in the old units. Every chosen option should apply at once, consistently, wherever options get applied.

Today RunDesignerOptionsDialog copies the dialog's values onto the designer one field at a time. It calls SetShowGrid, SetGridAlign, SetGridSize and SetUnits, assigns several Options members, and sets frShowBandTitles(). Options.UnlimitedHeight is never assigned, so that choice is lost. SetUnits only stores the value, so the inspector keeps showing positions in the old units until something else refreshes it. Stored options read when the window is shown would need the same copying, and repeating the list in two places is how a field gets missed.

I'll move the whole assignment into one method on the designer and call it from the dialog. I'll also make SetUnits call RefreshInspector, but only when a page exists, because before the first showing there is no page and nothing is inspected. The dialog still calls SetCurrentPage afterwards. Tests should check that each way of changing units refreshes the inspector with the current selection, and that UnlimitedHeight survives the dialog.